The logging window and the tests that drive it still depend on process-wide state: the open serial port, the picked meter's address and model, the poll's sub-interval, the log slots and control word, the stop flag, and a count of busy windows. Each test has to reset those globals by hand before it runs, and nothing ties a window to the console that opened it. The window should work from state the console hands it, with no hidden globals. Its behaviour must stay exactly as it is, and the window tests must keep covering it.

Today CLoggingDlg reads everything through globals. OnInitDialog calls ReadLogSlots on DefaultLink() with g_slaveAddress, fills its fields from CurrentLoggingSettings(g_subIntervalSeconds), and sets the pause caption from g_logControl. BusyScope increments a file-local g_busyWindows and checks g_stopRequested on exit. The window test mirrors this. Its init() calls ResetMeterState, zeroes g_logSlots and g_logControl, opens the port with OpenPort, and pokes g_slaveAddress, g_modelCode and g_subIntervalSeconds. cleanup() clears g_stopRequested and calls ClosePort. Every test body then constructs a bare CLoggingDlg.

The root problem is that the link, the picked meter, the poll state, the log setup and the stop signal are process-wide. Any state one test forgets to reset carries into the next. The console and the logging window also share these values only by convention. The console is already moving to hold a session with link, pickedMeter, pollState and phaseOffset members, so the logging window should follow the same pattern. It will take a LoggingSession by reference in its constructor and keep it as m_session. Through that session it gets the ModbusLink, the picked Meter, the PollState and the StopToken, plus its own logSetup and busyWindows. Those last two are what the window keeps between openings.

I considered keeping globals and adding a reset helper, but that leaves the coupling in place. The test could instead build each object separately and pass them one by one. Bundling them into a session matches what the console will hand over, and it keeps the constructor small. The static StopAndCloseAllWindows also needs the session, since it must raise the stop and close windows without any global to reach for.

In the test, I add a ConsoleParts struct that owns a ModbusLink, a Meter, a PollState and a StopToken. It builds a LoggingSession from them as its last member, so the references bind to members that are already constructed. init() creates a fresh ConsoleParts on every run, which replaces all the manual resetting. The port opens through link.Open, with link.OpenFailureText() as the failure message. pickedMeter gets kMeter and model 3, and pollState.subIntervalSeconds starts at 900. cleanup() closes the link. The stop no longer needs clearing because the whole object is rebuilt for the next test. ProbedLoggingDlg needs the base constructors inherited so it can take the session. The lambdas that call StopAndCloseAllWindows must capture this to reach console_. The tests that close and reopen the port around pylaxctl or the gateway monitor now go through console_->link. Reads of g_logSlots and g_logControl become reads of session.logSetup. The meter_state and serial_link includes drop out of the test.

Some edge cases need care. opensWithTheMeterSilent relies on slots persisting across openings when the meter is silent. Those slots now live in session.logSetup, so they persist exactly as long as the session does, which is one test. The order of the four tests that open several windows on the same session must still hold. After a quit, BusyScope checks stop.Requested(), so the quit-during-download and stop-question tests must see StopAndCloseAllWindows set the session's stop.

The tests should pin down the same behaviour as before. The slot values read on open must land in logSetup. The pause caption must follow logControl's paused bit. A refused start must leave logControl at 0. The one-shot choice must be remembered across reopenings on the same session. A quit from the notifier path must wait for the safe point. Beyond this file, the core-over-sim fixture and the console's call sites need the same conversion.